Restart (1292) needs a way to hand a pending software update to an updater that starts when the program ends, so the updater can replace and relaunch the application. Every quit handler must support this hand-off, including handlers with no application behind them, without leaking the launcher they receive.

The quit command handler interface offers plain quit and restarts, but RestartWithUpdater has no body yet. For Restart to pass an update to the updater, the handler has to take ownership of a VProcessLauncher and arrange for it to start when the program ends. The application's handler overrides this and stores the launcher for exit. The base class, though, needs a default so other handlers still compile and behave sensibly. Making the method pure virtual would force every implementer to add it. So I give it a default body in this file, next to the handler registry.

The default owns the launcher, so it must delete it and then fall back to QuitAsynchronously. That way a handler with no updater support still quits and does not leak. The launcher header has to be included here because the default deletes the launcher, while the header that declares the interface only needs a forward declaration. A test should check two things: the default frees the launcher, and it still quits.